Start files, recovery copies and the driver record name the machine by its host name. When the host name changes, for example after a rename or a DHCP-assigned name, this machine's own files start to look like another machine's. Their starts are judged Elsewhere, they are never cleaned up, and recovery no longer finds its own copies. The machine should be named by something a new host name does not change: the system's machine id where there is one, else the host name as now. Files that earlier releases named by host name, or by no name at all, must still count as this machine's.

Today `ThisHost()` returns the host name cut to 1 to 64 of [A-Za-z0-9_.:-], with other characters made '_' and "unknown" where there is none. It goes into every start file's name (`<token>.<host>.live`) and the making name. `RemoveEndedStarts` skips any file whose host is not equal to `ThisHost()`, and `LivenessOf` gives Elsewhere for a token that only another host's file names. Renaming the machine therefore strands everything it wrote before. Its ended starts are never removed. A running start, seen by a process that read the new name, is reported as neither running nor ended. The recovery code has its own `ThisHost()` built on raw `gethostname` and has the same weakness.

I will replace the notion with `ThisMachine()`. It returns the 32 hex digits of /etc/machine-id, else of /var/lib/dbus/machine-id, and falls back to the sanitized host name. To make that testable without touching the real files, I split the pure part into `MachineIdentity(IdFiles, HostName)`: the first file that holds a valid id wins, else the host name. A file that is missing, empty or holds something that is not 32 hex digits is passed over. The last case probably covers an uninitialized first-boot value. Then the next file or the host name is used.

Compatibility is the delicate part. Files from the release that named the host must stay this machine's, or an upgrade would strand them exactly as a rename does. `IsThisMachine(Name)` accepts the identity, the raw host name (as recovery copies stored it), and the sanitized host name a start file's name carries. `RemoveEndedStarts` uses it in place of the equality test. In the implementation, the single `EarlierLiveFile` becomes a list of this machine's files for a token: its own name, then the host-named one, then the nameless one. Liveness, note reading and removal look at all of them. A start file named by an old host name from before a rename cannot be recognized, and that stays so.

The recovery copies need a related fix. `LockedCopy` takes `LOCK_EX` on a descriptor opened read-only, and a file system that keeps flock as record locks, such as NFS, refuses that. Removal of start files already handles this through `RemoveOnceFree`: it opens the file for writing where it can, else falls back to a shared lock. I will lift that into a public `LockIfFree(FolderFd, Name)` that returns the descriptor and an errno-style reason, with EWOULDBLOCK meaning a holder has it. Then both the start files and the recovery copies use one rule. `OpenRegular` gains an `openat` form and sets EINVAL for a non-regular file, so the reason is meaningful. The recovery side will also need its host field, and the driver record's name, compared through `IsThisMachine`. Those places still need a look.

The header's comments all say "host" for what is now the machine, so I will reword them along with the enum comment for Elsewhere.

Tests should pin down several things. `MachineIdentity` should prefer the first valid id file, skip an empty or malformed one, and fall back to the host name. A file named `<token>.<hostname>.live` with a free lock should count as Ended and be removed, and a held one as Running. Another machine's name should stay Elsewhere and untouched. Locking under the record-lock emulation should succeed through a writable descriptor and, for a read-only file, through the shared fallback. The test's flock interposer probably belongs in a shared support file so the recovery tests can use it as well.